The session-end tests cover a display that is lost while a batch runs. Today, when Qt notices the broken X11 connection in the middle of a batch and ends the program itself, an exit hook finishes or undoes the batch on the spot. It does this while the batch's own code is still on the stack and the program is already shutting down. That is fragile. In that case the program should simply end and leave the batch's journal behind, so the next start asks about the batch as it does after a kill. Signals that arrive after the program object is gone should get default handling.

Right now the test child builds a plain QApplication, calls handleSessionEnd on it, and ends with QApplication::exec. handleSessionEnd does several things. It registers endBatchAtExit with std::atexit. It opens a self-pipe watched by a QSocketNotifier. It installs a handler for SIGTERM, SIGHUP and SIGINT that calls requestBatchStop and writes a byte to the pipe. When Qt's X11 platform exits in the middle of a batch, the atexit hook reads runningBatchContent, runs endCutBatchAsStopped with a log that discards everything, and calls _Exit(EXIT_FAILURE). Its own comment admits the trouble: the batch's code is still on the stack, and the rename work runs inside exit processing while destructors are pending. That is the wrong place to move files.

I am replacing this with an application object that owns the stop request. Its constructor installs the signal handlers, and its destructor puts them back to SIG_DFL and clears the pointer the handler reads. In a batch, the handler only asks the running batch to stop. The window receives application.batchProgress() at construction, so the batch and the signal path share one object instead of globals. The program runs through application.run(). I am dropping the atexit hook completely, along with endCutBatchAsStopped in recovery and its unit test, since nothing calls it any more. If Qt ends the program mid-batch, the files stay where they are and the journal stays on disk. That is the same state a SIGKILL leaves, and the next-start question already handles that state with both ways out. I prefer this to keeping a slimmer exit hook: anything done from atexit still races the unwinding batch, and recovery at the next start is already tested.

The test harness has to follow. The child process builds the new object, passes its progress to TForm1, and ends with the status of application.run(). main changes the same way. The header comment describing the display-loss case needs a sentence for this second outcome.

In DisplayLoss, the status 1 check stays, and both messages are still accepted. When only Qt's "The X11 connection broke" line appears, the test has more to check. It waits for the journal and fails if none is left. It then runs a next start offscreen answering GiveBack, and expects the kAnswered exit status. It also expects every file back under its old name and no journal remaining. When the program's own "la connexion à l'écran est perdue" line appears, the existing check that the batch ended as "Interrompre" would still applies.